In the device search dialog, the busy ring that spins during a search leaves a solid square in the window's colour over the result table. That square sits on top of the rows, and the ring also takes clicks meant for the rows under it, even when no search is running. The ring should draw only its spokes, so the table shows through around them. It should not be there to intercept clicks when the dialog is idle.

Today CDeviceSearchDialog creates the CWaitingDialog as a child of the form and gives it a fixed 35×35 geometry over the result table. It never hides it, so the widget stays up between searches. SetSearching(false) stops the animation and calls setShowWhenStopped(false), which stops the spokes from drawing. The widget itself stays in place and keeps catching mouse events. The square is probably caused by the skin's style sheet, which gives every widget a background of the window's colour, and a QDialog paints it. I could override paintEvent or set WA_TranslucentBackground. But the sheet is the source of the background, so the cleanest fix is a local style sheet of "background: transparent" in the CWaitingDialog constructor. That keeps the fix in the ring, so any other place that lays it over a picture benefits too. I'll update the header comment to say it draws only spokes. In the search dialog I'll hide the ring at construction and again when a search stops. The start path presumably shows it already, but I still need to check that.

The test in the skin loop should pin both points. Where the ring stands, the dialog's screenshot should match the table viewport's own grab of that rectangle, within a small colour distance and allowing a few stray pixels. It should also assert that the ring is not visible once no search is running, and that the rectangle lies inside the viewport.